The window tests open two separate demo windows to walk through what is really one story: a design is inked, saved as "kept", and then the language changes. The unsaved-work test saves "kept" and throws the window away, and the menus-and-language test sets up the same state again with a second save. Nothing checks that a design saved and opened again keeps its name across a language change, or that closing after it asks about it by name. I want one window to carry the whole story, including reopening the saved file, with no repeated setup.

Today closingAsksAboutUnsavedWork builds its own DemoWindow. It inks a design and creates a second one. It checks that the window will not close, and that closeTab will not close the first tab, while both are cancelled. Then No drops the second tab, and the CLOSE_TAB entry with Yes saves the first as "kept". A final close records every question the ModalAnswerer got. Further down, menusDocksAndLanguage inks again, saves again through its own FileDialogAnswerer pointed at "kept", creates a new design, and only then switches to German. That gives "kept" clean in tab 0 and an unsaved untitled design in tab 1. So the save to "kept" happens twice in two windows. The story the language check needs, a saved design beside one never saved, is already set up by the unsaved-work test and then thrown away.

My plan is to move the unsaved-work steps into menusDocksAndLanguage, after the dock checks and before the language switch, and delete the separate test. I will update the comment above menusDocksAndLanguage so it mentions unsaved work. After the CLOSE_TAB save the window holds one fresh tab, "Untitled 3". I ink it and then call w.open() instead of saving again. That way the language check sees a design that was saved, closed, and read back from disk. This is a case nothing covers now. One FileDialogAnswerer takes both answers in order: "kept" for the save dialog, then "kept.DEMO" for the open dialog. The second answerer in the language part has to go, both because it would be redundant and because it would clash with the same name in that scope. So do the extra ink, the w.save() and the createNew() that used to set the scene.

Tab positions change as a result. The untitled design now sits in tab 0 and the opened "kept" in tab 1. The NOT_SAVED tooltip checks therefore move from index 1 to index 0. The expected captions become the translated untitled word plus "3 *" followed by "kept *", and "Untitled 3 *", "kept *" after switching back to English. "kept" carries the star here because the ink that follows w.open() probably lands on the newly opened tab. I still need to confirm that open makes the new tab current; the expected captions depend on it.

The final w.close() and the check of answerer.texts now sit at the end of the language section, before the withHall window is built. The ModalAnswerer still gets six answers. Cancel goes to the window close and Cancel to closeTab(0). No goes to closeTab(1) and Yes to the CLOSE_TAB save. The last two No answers cover the two designs asked about at quit. In the recorded texts, the next-to-last question now names "kept" where it used to name "Untitled 4", and "Untitled 3" stays last. Stripping the CHANGE prefix stays as it is. It runs after choose("en"), so the prefix is the English one.

One edge needs a look. The tests share dir. Removing the first test means kept.DEMO no longer exists before the file-dialog test runs. That test may count on it or on its absence, so I need to check. Also, the language section now runs in a window that has already shown modal questions and closed tabs. The dock and bar pointers it uses come from earlier in the same function, and they should still be valid because no dock is touched in between.

So the merged test should pin down several things. Cancel keeps the window and its tabs. No drops a design that is not current without changing the current one. Yes saves to the chosen name, and closing the last tab leaves a fresh, wired one. A reopened saved design keeps its own name through a language change while the untitled one takes the new word. The quit questions name each design in the order shown.